Several test files each carry their own small helpers for writing bytes to a file and reading them back. Names and behaviour drift: some check that the file opened, some silently ignore failure, one creates parent folders. The tests should share one consistent, reliable way of doing this.

In this test file, the anonymous namespace holds two helpers. writeBytes opens a QFile for writing, fails the test through QVERIFY if it cannot, and writes the bytes. bytesOf returns the file's contents, or the sentinel "<missing>" if it cannot open it. Other test files have near copies under other names: writeFile, putFile, content, and a put that also calls mkpath. Two of them skip the open check, so a setup write that fails stays silent and the test fails later with a confusing message. I want one shared header that every test includes, and the local copies deleted rather than synced by hand.

The shared writeBytes should keep the QVERIFY on open, which is why it returns void. It should also create missing parent folders so that put can simply forward to it. bytesOf must keep returning "<missing>" exactly, because some assertions compare against that text. The fileBytes helper in the ini test returns an empty array on failure, so I leave it as it is. Callers of content and writeFile need renaming, and the test build has to pick up the new header.